Zoomed views are slow to draw. Today the whole composed source region is built before any resampling begins, and the resampler then works through it in one pass. A view would be quicker if it composed only a strip of source rows and resampled that strip into the matching result rows while the data is still in cache, with several threads each taking a strip. The pixels must come out exactly the same as resampling the whole source window at once, for every filter.

Right now resampleWindow takes one window covering everything the part reads, which resampleSourceRect gives, and makes the whole part in one go. The view has to compose every layer over that full rectangle first, so large views go through memory twice. I'm adding a BandResampler that works out the resize once for a part. For any run of result rows [top, bottom) it reports the source rows that run reads, and it fills those result rows from a window holding only that source rectangle. It takes a thread count and a per-call thread index, so several bands can run at once.

The risk is drift. Kernel weights or edge handling could differ slightly between banded and whole-window output, or a band could quietly read rows outside its window. So this test goes into the resample-window tests. For every filter, and for a shrink case and an enlarge case with odd offsets, it fills the part in bands of 7 rows. Each band gets exactly source.copy(sourceRect(top, bottom)), and the last band is short. The result must match resampleWithFilter with zero difference. In the same loop, a window trimmed by one row at the top must make resampleRows return false, so that missing pixels are refused rather than read.

The view code that uses this, with its 32-row bands and a picturePart that now takes an opaque flag from composeLayers, still needs checking against the existing view-drawing tests. Those tests also cover levels being made before pixels change.